Some names that contain letters outside A to Z are accepted as field names. The check runs on the upper-cased name, and upper-casing turns some such letters into plain ones ("ß" becomes "SS"). Names should be judged on what the user actually typed, in either case, while still being stored upper-cased.

Today cmdOk_Click upper-cases the text box contents first and passes that result to FieldRules::Check. Check accepts only characters from 'A' to 'Z' and compares the size with MaxNameLength. The cause is that QString::toUpper can map a character outside that range onto characters inside it. "ß" becomes "SS", so a typed "Straße" reaches Check as plain letters and passes. Upper-casing can also lengthen the string, which is why the length test used to depend on the upper-cased form.

I will have Check take the typed string and accept ASCII letters of either case, comparing the code units directly. In cmdOk_Click I keep name, the upper-cased form, for storage and for writing back into the box on a refusal, and I pass typed to Check. I am not restricting the upper-casing itself: the letter test is the rule, and the mapping is just where the rule leaks. Once a name is accepted it is pure ASCII, so upper-casing cannot change its length, and checking the typed size is enough. The header comment and the parameter name need updating to match.

Tests should pin down the following. "ß" on its own and "Straße" are rejected as InvalidFormat. A lowercase "team" is accepted. Whitespace only still gives Empty. A name exactly MaxNameLength long is accepted, and one character longer is refused. Reaching MaxFields still gives TooMany.